Copying a folder tree checks every destination file's attributes before copying it, even when the destination folder did not exist a moment earlier and must therefore be empty. For large installs into fresh folders, this means one wasted file-system query per file, and on long paths or slow volumes that adds up. We want folder copies to skip that lookup when the folder is known to be new. Copy decisions must stay unchanged for folders that already existed.

Today CopyFileIntoFolder takes a bool folderReady. CopyFolder sets it from MakeDirectoryTree once per folder. After stopping servers in use and the early exits (the 64-bit check, excluded core libraries, a missing folder), it always calls GetFileAttributes on the long-path form of the destination. That value feeds ShouldCopy and CopyOrDefer. The bool cannot tell "exists" apart from "I just created it", so the lookup can never be skipped. I'll replace the bool with a three-state enum: missing, ready, made now. MakeDirectoryTree gains an optional madeNow out-parameter, defaulting to nullptr so existing callers keep compiling. When the folder is found already there, it reports false. When the walk from the root creates the folders, it reports whether the last CreateDirectory call returned success.

An enum reads better at the call site than two bools, and it keeps the missing case explicit. When the folder is made now, I treat the attributes as invalid, which means "no file". If a file appears in the meantime, a copy mode that may not overwrite still finds it at copy time, so correctness rests on the copy itself, not on the early lookup. CopyFileChecked maps its plain success result to ready or missing and keeps the lookup. Its comment, the header and the MakeDirectoryTree documentation all need updating. The test should pin down that madeNow is true on the first creation and false when MakeDirectoryTree is called again on the same folder.